Each language highlighter built on the keyword-hash base still writes its own symbol and operator scanning and repeats the same end-of-construction setup: hooking attribute changes and setting the keyword table and the shared token kinds. The per-kind attribute table also tops out at 16 kinds, which is too few for XML's 22. Languages should share this behaviour so they stay consistent and need less code.

Today the base class shares only whitespace, line-break and block-comment handling (SpaceRunProc, LFProc, CRProc, CommentRestProc). Each language constructor assigns fNullKind, fSpaceKind, fCommentKind and the rest one by one, as the XML highlighter does. fKindAttri holds 16 entries, but mapping XML's kinds 0 to 21 through that table, in place of its GetTokenAttribute switch, needs at least 22. I am raising the size to 24 to leave some room. I am also adding fSymbolKind so a shared symbol handler knows which kind to report.

The symbol handler takes one character. The operator variant then peeks at the next character and takes it too if it appears in a null-terminated list of allowed second characters. Because the loop stops at the terminator, a zero returned by Peek past the end of the line never matches. ShiftLeftProc is the one three-character case. After "<" plus an optional "<" or "=", it takes a trailing "=" only when the token is exactly "<<". So "<==" still splits into "<=" and "=". SetUpFrame bundles the attribute change hook and the table and kind assignments into one call. The table may be null for a language without keywords. It does not set fSymbolKind, so each language still has to assign that itself. Tests should cover "<", "<=", "<<", "<<=", "<==", and a lone "<" at the end of a line. They should also check that every XML kind from 0 to 21 resolves to the same attribute the old switch returned.